The data-set view model's sort logic is private to the model. That logic collates text as the database does: it ignores ASCII letter case and trailing blanks, orders Chinese by pinyin, and puts Latin before Chinese. It keeps nulls first, compares dates and numbers by their typed values, and sorts stably in both directions. No other part of the widgets code can get this ordering without copying it. I want the ordering available as a reusable piece that any view can apply to a row count and a per-row value. Sorting the model's columns must behave exactly as it does today.

Right now `DataSetModel::buildOrder` does all the work itself. It pulls `m_dataSet->sortValue(row, field)` for every row, records which values are null, and decides a kind for the column. If any non-null value is a string, the column is Text. Otherwise it is Number if every non-null value passes `isNumber`, then Date if every one is a QDateTime or QDate, and Other in any remaining case. It then builds one typed key per row. Text keys come from `textSortKey`, numbers become doubles, and dates become Julian day times 86400000 plus the milliseconds since midnight. Other keeps the QVariants and falls back to `QVariant::compare`. Finally it runs `std::stable_sort` over an iota permutation. Nulls go first in the ascending comparator, and descending swaps the arguments. After that, `m_inverse` is filled from `m_order`.

The problem is that this collation, meaning `textSortKey` with its GB18030 bytes, lowered ASCII and chopped trailing spaces, sits in an anonymous namespace and inside one method. Any other view that wants database-consistent ordering would have to duplicate it. That would drift, and the pinyin ordering is exactly the kind of detail that gets copied wrong.

I'll move the whole pipeline into a new `sortorder.h` unit as a free function, `sortedOrder(count, valueAt, descending)`. It returns the permutation as the same vector type `m_order` uses. The value accessor is a callable from row to QVariant, so the function knows nothing about DataSet. The model just passes a lambda capturing `this` and `field` and maps `m_sortOrder == Qt::DescendingOrder` to the bool. I prefer this to a helper that takes a DataSet, because a row-to-value callable fits any source. I also prefer it to exposing only `textSortKey`, because the type detection and null handling are part of the contract too. Once the move is done, the `platform/text/codec.h`, QDateTime, `<algorithm>` and `<numeric>` includes are no longer needed here. The new unit needs them instead.

The early return for `m_sortColumn < 0`, an invalid field or zero rows stays in the model, and so does the `m_inverse` construction. `isNumber` still sits in this file's anonymous namespace. It may still be used elsewhere here, but the new unit needs the same check, so I should see whether the model still uses its copy or can drop it. The build files must list the new source.

Some edge cases must survive the move. Nulls sort first ascending and therefore last descending, because descending is implemented by swapping comparator arguments, not by reversing the result. Stability must hold in both directions, so equal keys keep their row order. A column that mixes strings and numbers becomes Text. An all-null column has no non-null value, so it stays Number. Dates must carry time-of-day. `values` is cleared after keys are built except in the Other case.

Tests should call the function directly. They should check text that differs only in case or trailing spaces and confirm it keeps input order. They should check that Latin sorts before Chinese and that Chinese sorts in pinyin order. They should check nulls at the front ascending and at the back descending, with stable ties in both directions. They should check numeric order rather than lexical order, for example 9 before 10. They should check a date comparison on the same day by time. A model-level test should confirm that `m_inverse` is still the inverse of `m_order`.